The command functions that tests call directly (LinePaste, InsertLine, DeleteLine, ReadPositionsFromController, CellPaste, SwitchDisplayUnit, WriteParameterFile and probably others) report their result as a bare integer. Today 0 means the command went through and 1 means it did not happen. Tests and callers must remember which number means what, and a mix-up compiles without complaint. We want these commands to return a named outcome type instead, so that "done" and "failed" read plainly wherever they are checked. The tests that check these results should say the same thing in those names.

Right now the command functions return plain ints. In these undo tests, LinePaste, InsertLine and DeleteLine are checked against 0 after a successful run. ReadPositionsFromController is checked against 0 for a real read and against 1 when the range prompt gives back nothing and no step is recorded. The meaning of those numbers lives only in the reader's head. Nothing stops a caller from comparing with a wrong value or passing the result to something that expects a count. Other test files do the same with CellPaste, SwitchDisplayUnit and WriteParameterFile.

I'm giving the commands a scoped enum, Outcome, with at least Done and Failed. A scoped enum is the right choice because it won't convert quietly to int. Every place that still compares with 0 or 1 then fails to compile, and those spots show me exactly what to update. Plain named constants or a bool would still accept any integer comparison. A bool also limits me if a third result, such as a cancelled command, ever needs its own value. Whether cancel already counts as failure in these commands still needs a look before I fix the set of values.

Besides these test files, the command implementations, their declarations, and any caller that branches on the return value all have to switch to the enum. The tests should keep the same behaviour: the successful paste, insert, delete and controller read give Done. The controller read given no range gives Failed and leaves the undo count at 2. Everything after each call, the cell texts, DispLastNo, PosiChanged and the undo text, stays exactly as it is now. That way the tests confirm that renaming the result changed no behaviour.